When an exchange with the device fails, the caller gets only a numeric result code, which says little about what actually went wrong. It does not separate "the device could not be opened" from "another program holds it", and it gives neither the system error nor the device path that was tried. Support needs a per-exchange report of the failing step, the system error and the resolved device. The `ECF_COMn` override should behave the same on POSIX and Windows. The POSIX port's read and write time-out rules should keep their current behaviour.

Today the POSIX port maps a name like `COM3` to a device path inside `devicePathFor`. It builds the variable name `ECF_COM3` and calls `getenv` directly, ignoring an empty value. The Win32 side does its own near-copy of the same lookup. `PosixPort::open` turns `errno` from `::open` or `::flock` into an `OpenError` and drops everything else. Once that happens, nobody can tell which device path was tried, what the system error was, or whether the open itself failed or only the exclusive lock. The exchange code needs exactly that to name the failing step as open versus lock and to attach the error. So the port has to keep it.

My plan is for each open to reset a details record owned by the port, `details_`. It first records the resolved path. On failure of `::open` it stores `errno`. On a failed `flock` it stores the saved error and marks the lock as the failing part. The `flock` branch already copies `errno` into `e` before `::close`, which is what I must store, because `close` can overwrite `errno`. In the `::open` branch nothing runs between the failure and reading `errno`, so reading it twice is fine. Resetting at the top of `open` matters: a previous attempt's error must not leak into the next report. Probably the exchange reads these details through an accessor on the port right after `open` returns, whatever the outcome.

For the environment override I want one shared lookup that both ports call with the COM number. That way the rule lives in one place instead of two string-building copies. `devicePathFor` passes `port[3] - '0'`, which its guard already limits to digits 1 to 9. The helper must keep the old rule that an unset or empty variable means "no override"; I will check that it returns null in both cases. The fallback `/dev/ttyS` plus `port[3] - '1'` stays untouched.

The deadline arithmetic in `read` and `write` is the other tangle. It is dense, Win32-derived and only testable through a real descriptor. The rules are these. Write is unlimited only when both write total fields are zero. For reads, `readInterval` at `kMaxDword` plus a `kMaxDword` multiplier and a constant that is neither 0 nor `kMaxDword` returns with the first byte or after the constant. `kMaxDword`/0/0 returns at once. Otherwise there is a total time-out of multiplier times length plus constant (none when both are zero), and an interval counted from the last byte once any byte has arrived. I would rather lift this into small deadline objects than add logging around the inline code. The loops then only ask "done yet?", "immediate?" and "how long to wait?". The interval and total choice stays in one place that a unit test can drive. The contract must stay the same: -1 waits without limit, 0 means timed out, and larger values are capped to fit an `int`.

Elsewhere, the Win32 port needs the same details recording. There, access denied counts as lock failure, because the handle is opened without sharing. The exchange function has to note each step and its error in a log. The fake port used by tests must let a script set the open details.

Tests should pin down, for each failing step, the result code, the reported step and the system error. In particular, an access-denied open with the lock flag reports the lock step, and a plain open failure reports the open step. The deadline objects deserve their own tests for the first-byte, immediate, total-only and interval cases. Those tests should also check that write is unlimited when both write fields are zero.